Our message boxes on Linux no longer show the information, warning or error icon, so users cannot tell at a glance whether a message is routine or a failure. There is also a keyboard problem in Yes/No prompts. Return or Space should act on the intended default answer, and when the caller asks for "No" to be the default, pressing Return must not confirm. Separately, the open-file dialog comes up small and in an arbitrary folder. It should open at a usable size and start in the working directory, where a relative path given on the command line would be resolved.

Today `TGtkDialogs::MessageBox` builds a `Gtk::MessageDialog`, passing `MESSAGE_INFO`, `MESSAGE_WARNING` or `MESSAGE_ERROR` and relying on GTK to show the matching icon. With the GTK in use, the message dialog no longer draws that icon, so the kind only survives in the window manager's view of things, if at all. Buttons are added by hand with `BUTTONS_NONE`, and the default response is set to Yes or No. For the Yes/No case the function returns from inside the branch after `run()`.

I am replacing the message dialog with a plain `Gtk::Dialog` and laying out the content myself. A horizontal box holds an image set from the themed icon names `dialog-information`, `dialog-warning` and `dialog-error` at dialog size, aligned to the top, next to a label. The label wraps, is capped in width, is left-aligned and is not selectable. An alternative is to keep `MessageDialog` and call its `set_image`, but that API is deprecated and its effect is unreliable, so building the layout explicitly is more predictable. The caption becomes the dialog title through the constructor. The dialog is modal, is not resizable, and `KeepAbove` is still applied to `parent_`.

Focus is the subtle part. `set_default_response` marks a default button, but Return and Space act on whichever button holds the focus, and that is not necessarily the default one. So after `show_all()`, I look up the widget for the intended response with `get_widget_for_response` and call `grab_focus` on it. That response is OK for single-button boxes, No when `defaultNo` is set, and Yes otherwise. The null check matters in case no widget exists for that response. This has to happen after the widgets are shown, or the grab may not take. I am also restructuring the code so that there is a single `run()` call. Yes/No maps to `mrYes` or `mrNo`, so closing the window with Escape still counts as No, and everything else returns `mrOk` as before.

For `OpenFile` I add a default size of 700 by 480 and set the current folder to `Glib::get_current_dir()`. That matches how a relative command-line path is resolved, so the dialog starts where the user probably expects. The other calls stay as they are: the filters, `set_local_only` and the accept response. Save dialogs, if any, may deserve the same treatment and still need a look. The toolbar tweaks elsewhere, non-homogeneous buttons and a narrower logo gap, are independent of this.

To test, check each message type and confirm the right icon appears. Then open a Yes/No box with `defaultNo` true, press Return, and expect `mrNo`. With `defaultNo` false, Return should give `mrYes`, and Escape should give `mrNo`. A single-button box should return `mrOk` on Return. For long text, check that it wraps instead of widening the dialog. For the file dialog, launch from a known directory and confirm it opens there at the new size.